On a long script page, the first screen of text shows up late. Before any line can be laid out, the word flow prepares an entry for every word on the page and resolves the reading direction of every word. That whole-page cost comes before the first frame, even when the page is entirely left-to-right. The first visible lines should appear as soon as their own words are ready, and the rest of the page should follow later. What callers see through the layout's answers about words, lines and positions must stay the same, and right-to-left pages must still be handled correctly.

Today measureWords() builds m_items for every word in one pass. For each word it sets the display text, the offsets and the cue flag, then sizes m_wordWidths to match and calls resolveLevels(). Only after that can fill() lay out lines. fill() also checks m_lineBreaks.contains(i) for every word. items() returns m_items as it stands, so every caller relies on the full list existing before any lines are laid out.

My plan is to make items lazily, up to whatever index a line or a question reaches. measureWords() will keep what the lazy step needs: the cue flags in m_inCue and the breaks as a sorted m_breaks. A private makeItemsThrough(last) will append items and their -1 widths. items() will fill to the end, and a new item(index) will fill only to that index. fill() will loop over itemCount(), which reads wordCount() once the items are valid and 0 until they are measured. It will make each item as it reaches it. Because breaks are now a sorted list, fill() can walk them with a new m_nextBreak cursor instead of a set lookup. That cursor has to reset wherever the other line state resets.

Direction resolution is the part that needs every word, so laziness can't just skip it. I'll gate it with a cheap static mayHoldRightToLeft() check on each word's units. Only when some word may hold right-to-left text do I make all items and resolve levels up front, so right-to-left pages stay correct. m_hasRightToLeft must then be cleared in measureWords, because otherwise it would carry over from an earlier page. A new linesMeeting(top, height) lets painting ask for just the visible range of lines. setContent must clear m_items and invalidate the lines, or stale items would survive a change of content.

Callers that used items().size() or isEmpty() only to count words should switch to wordCount(), so they don't force every item to be made; the scroll view needs that pass. Tests should pin down several things. items() and item(i) must match a fully built list, including the display form of over-long words. Line breaks must land exactly on m_breaks when the set is unordered. Right-to-left pages must still get levels. Changing content must drop the old items.